Making the index page of a folder with many entries costs far more than it should. Every entry is first turned into a full path string. The page then only takes the name back out of that path to build its link. A wildcard pattern is also compiled privately inside the enumeration code, so other callers cannot reuse it against bare names. I want a way to list a folder's entry names and types with the common prefix given once, and to match a pattern against a bare name. The results must stay exactly what the existing path-based functions give.

Right now the wildcard logic sits in a private class in the anonymous namespace. Its constructor lowercases the pattern and splits it on '*', dropping empty pieces. Its Matches takes a file path, lowercases the result of Path_GetName on that path, and then runs the special cases. An empty pattern or "*" matches everything. "*.*" needs a dot. A pattern of nothing but stars matches. Otherwise the pieces must appear in order, with anchoring at the front or back when the pattern does not start or end with a star. ExtractFiles_match and ExtractFiles are the only users. Any caller that already holds a name has to rebuild a path just so Path_GetName can take it apart again. EnumFiles is the same: it hands back full paths, and for the index page that means one allocation per entry that is thrown away right after.

I will make the class public under the name FileNamePattern, with the same members. Matches becomes a thin wrapper that passes Path_GetName of the path to a new MatchesName. Inside MatchesName I move the empty and "*" checks ahead of the lowercase step, so those patterns skip lowercasing altogether. The outcome is unchanged, since those checks never looked at the name. I also add a function that returns the prefix, Path_AddLastSP of FolderOf the path with '\\', together with the raw platform entries from ListOf. Entries that are empty or dot names are erased. The header describes this as what EnumFiles(path_, true) lists, where each path is the prefix plus the name, with one more separator for a folder.

The fragile part is keeping that promise. I still need to check that EnumFiles with skipDot drops empty names and dot names exactly the way this filter does, and that it keeps the same order. The caller on the page side also has to deal with a name that contains a separator, or a prefix that does not end in '\\'. In those cases the fast path is wrong, and the caller should build the path and fall back to Path_GetName, as before. Case folding also has to stay identical, because MatchesName lowercases the bare name just as Matches lowercased Path_GetName's result.

Tests should cover several things. FileNamePattern::Matches must agree with ExtractFiles_match on the documented examples, such as "report.txt.bak" against "report*.txt", and "abcabc" against "abc". MatchesName on a bare name must give the same answer as Matches on a full path ending in that name. For EnumNames, across a few folders, prefix plus name, with "\\" added for folders, should reproduce EnumFiles(path, true) entry for entry, in the same order. That includes a missing path, which the header says lists the root.